Recovering live files from a FAT volume goes wrong when their clusters are scattered. Today a file is read from its first cluster onward in consecutive clusters, so a fragmented file comes back with another file's data in it. When the boot sector is readable, live files should be read by following their cluster chains in the allocation table, so that fragmented files come back intact.

Right now GetVirtualDbrFromBootSector records only sectors per cluster, the data start, the volume start and the root sectors. Without a chain, the save loop assumes that the next cluster is u32Cluster + 1. To walk a chain, the table reader needs four things: where the first table starts (wReservedSectors), how long it is (wSectorsPerFat16, or dwSectorsPerFat32 when that is zero), how many data clusters there are, and how wide each entry is. The entry width must come from the cluster count, not from the filesystem-type label. The thresholds are below 4085 for 12-bit, below 65525 for 16-bit, and 32-bit otherwise. The total sector count is wTotalSectors16 when that is nonzero and dwTotalSectors32 otherwise.

There are two edge cases. First, if the total sector count is not past the data start, I leave the new fields at zero so no chain is used. Second, once the boot sector has passed its checks, the function now resets out to a zeroed struct before filling it. That way no stale fields survive, and an inferred geometry keeps zeros. Callers that brace-initialize the struct, such as the test helper Dbr, can set named fields instead. A test should create fragmented live files on FAT12, FAT16 and FAT32 images and check that they recover exactly.